A scan of the mail queue reads every job's data file and its control file, and on large queues that costs more than it should. For each job the reader looks the data file up three separate times: once to check it exists, once for its length, once to open it. The control file gets two look-ups. Each header line and each job record also causes needless string allocations. I want a queue job read with one look-up and open per file and no throwaway copies. The results must stay exactly as they are now, including which files count as missing and which count as unreadable.

Today `ReadQueueJob` moves `Path` out of the record, assigns a fresh `QueueJobInfo{}`, and moves the path back. When a caller reuses one record for a whole scan, every string field loses its capacity on each job. The function then calls `fs.FileExists`, then `fs.FileLength`, and then `ReadHeaders` opens the file again through `OpenText`. On the real file system each of those calls maps the Windows path and may resolve letter case, so the same name is probably resolved three times. `ReadControlFile` repeats the pattern with `FileExists` and then `OpenText`. Inside `TakeHeaderLine`, every prefix test goes through `GetHeaderValue`, which builds a `std::string` even when the caller only wants to know whether the value is empty.

The cost comes from the shape of the interface: existence, length and opening are three calls, so three look-ups. I will have the file-services layer answer all three in one call. That call returns a state of absent, unreadable or open, plus the size and a reader. The alternative already in the code is to skip `FileExists` and just try `OpenText`. That would lose the distinction `ReadQueueJob` relies on: a missing data file gives `kOk`, while a file that exists but will not open gives `kDataFileUnreadable`. The three-state result keeps that distinction. The default implementation is built from `FileExists`, `FileLength` and `OpenText`, so test doubles that override those still behave as before. The real file system opens once and falls back to letter-case resolution only on ENOENT.

For allocations, I will match prefixes with a function that returns a `string_view` into the line, and assign it into the record's fields so their buffers are reused. `GetHeaderValue` keeps its public signature and wraps the new matcher, so the case-insensitive match is unchanged. The `DI: ` name in the control file becomes a view as well, still compared against `--------.---`. `InternetTimeToDate` will receive a `string_view`, and I still need to check that it accepts one. Instead of reassigning the whole record, I will clear every field except `Path` in place. That helper must list every member of `QueueJobInfo`, so any new field has to be added there too, or stale values will leak from one job into the next.

The edge cases follow the old order. An empty path returns `kOk` before anything is opened. An absent data file returns `kOk` with all fields cleared. An unreadable data file keeps its size and returns `kDataFileUnreadable`, which matches the old code setting `Size` before `ReadHeaders`. A read error in the middle of the headers also gives `kDataFileUnreadable`. The data reader lives in its own block, so it closes before the control file opens and at most one file is open at a time. A missing or unopenable control file simply ends the read.

The other changes needed are the new result struct and a virtual method on `FileServices`. The platform layer needs a way to wrap an already open descriptor in a line reader, and path helpers that map a path as written and resolve letter case only on demand. Because every job opens two files, the line reader should reuse its 64 KiB buffer through a thread-local spare instead of allocating a new one each time.

Tests should check these behaviours. A record reused across two jobs comes out with the first job's From, To, Subject, QifName, Re and Date cleared. An absent file gives `kOk` and an empty record. A double whose `OpenText` returns null gives `kDataFileUnreadable` with the size still set. Header prefixes match regardless of case, and a `DI: --------.---` line is skipped.